The faults end-to-end test builds its own room state file: 62 keys of distinct light board data for each board, written as JSON with a version and a boards map. It also reads the boards back after the run and maps key index 17 onto the memory cell of 16. Other end-to-end tests that start the room simulator with a prepared state need the same things. Today they would have to copy this code and keep each copy in step with the state file format. The aim is for all these tests to share one definition, with no change in what the faults test checks.

Right now the anonymous namespace of the faults test has everything a room state file needs. kKeys is fixed at 62. KeyData builds eight bytes per key: 0xFF alternating with the bus id, the key index, the index XOR 0xA5, and 0x3C plus the bus id, written out as upper-case hex. RoomState loops over the bus ids, makes a "light" board with 62 keys and outputs 0, wraps the boards in a version 1 object and returns the JSON bytes. ReadBoards opens the saved file and returns its "boards" object, or an empty object if the file won't open. StorageKey folds index 17 onto 16. The bus id is formatted as a two-digit upper-case hex name in two places, RoomState and ReadOutcomes.

The problem is that this is file-local, but it describes the room simulator's state format and the boards' memory layout, not anything about faults. The shared e2e header already holds Room and ToolWindow, so that is where it belongs. I'm moving it there as inline helpers: kRoomKeys, LightKeyData, BoardName, BoardState, WriteRoomState, ReadRoomBoards and RoomMemoryKey. I'm splitting it at these seams, not carrying RoomState over whole, because RoomState mixes three jobs. Other tests probably want boards of another kind or with other key data. So BoardState takes a kind and a per-key callback, and WriteRoomState takes any boards object. LightKeyData gets a defaulted variant argument that is XORed into the bus-id byte and the third pattern byte. With variant 0 the bytes are exactly what KeyData gave, so the expected data in this test doesn't move.

In the test, a small LightBoards helper puts those pieces together for light boards. The inline QFile write block turns into a single QVERIFY on WriteRoomState, which is a small improvement: before, only the open was checked, and now a write that returns zero bytes or fewer also fails. ReadOutcomes uses BoardName to build the id for its regex. The count checks and the loop bound use kRoomKeys, and the expected-memory lookup goes through RoomMemoryKey. connectionClosedMidCommand fills the scene store from LightKeyData(slot, k - 1), the same values as before.

One thing I'm leaving alone: the lookup in readAllWithFaults still builds "0%1" from the slot by hand, not with BoardName. For slots 1 and 2 the two give the same string, so the behaviour is the same, but it's a place where a later widening to more boards could drift. The read comparison still stops at kRoomKeys - 1 because the last key stays on the panels, and that comment and logic stay as they are. The header needs the QJson includes and <functional> for the std::function parameter. The helpers must be inline, since the header is included by several test files.

This change adds no behaviour of its own to test. The check is that the faults test passes unchanged, for both the data-checking and non-checking rows, and still finds 62 outcomes per board and 62 keys in the saved memory. Because the file being written and the expectations computed from it come from the same helpers, a mistake in LightKeyData would cancel out inside this test. Only the byte pattern's documented shape protects against that, so I'll keep the byte order identical when I move it.

Other end-to-end tests that build their own room states should probably move to these helpers too. That still needs a look across the suite, but it isn't required for this test to keep working.